The options dialog's instruction box reads badly. The two instruction paragraphs show as hard-broken fixed lines, so with a font whose metrics differ from the narrow one the layout was drawn for, lines either overflow and wrap raggedly or leave gaps. The memo is also too short for the text, and the label, path field and buttons below it are placed for the old sizes. I want each paragraph to flow as continuous text that wraps at the memo's width, with one blank line between the two. The memo should be taller and the controls beneath it should fit the dialog.

Right now TOptionForm fills OptionFlatMemo by joining eight strings with newlines: three instruction lines, an empty line, then four more lines. Each fragment but the last of each paragraph ends in a blank, so the breaks were plainly meant for one specific font and width. Under any other font the memo wraps them a second time, and short stubs dangle off the ends of lines. The memo is 106 pixels high at y 26. OptionLabel sits at 134, PathBaseFlatEdit at 149 with height 21, and the shared pushButton helper puts every button at y 174 with height 25.

The fix is to stop hard-breaking and let the widget wrap. I keep the fragments as two separate string lists, one per paragraph, so the source still reads line by line. Each list is joined with an empty string; the trailing blanks already supply the spacing, including the double space before the quote in "нажмите ", while the double space after "Если Вы" sits inside the first fragment. The two paragraphs are joined with "\n\n". I considered reflowing the text into different hard lines instead, but that only moves the dependence on font metrics somewhere else.

With wrapping in place, I set the document margin to 1 so the text uses nearly the full 312-pixel width. The memo moves to y 25 and grows to 122 high. The label goes to 148 at height 13, the line edit to 161 at height 19, and the buttons to 182 at height 20. The buttons now end at 202 where they used to end at 199, so it is worth checking that the form's height still contains them. The existing test that every caption fits its button matters more now, because the buttons are 5 pixels shorter.

The test that split the text into 8 lines and compared lines 0, 2, 3 and 5 has to change. It should expect exactly three pieces after splitting on newline: the full first paragraph, an empty string, and the full second paragraph, each compared verbatim so the internal spacing is pinned too.